When opening a file for writing runs out of memory, the open fails but the file has already been created or truncated. An existing file is cut to nothing, or an empty one is left behind. A failed open should leave the disk exactly as it was.

Today RawOpen calls CreateFileA first. In "w" mode it uses CREATE_ALWAYS, so by the time the handle comes back the file exists and any old content is gone. Only after that does it allocate the RawFile record with MemAlloc. If that allocation fails, RawOpen closes the handle and returns null, but the truncation has already happened. A caller that treats the null as "nothing happened" then finds an empty file where the user's data was. The fix is to reverse the order: allocate the record first, and return null before touching the disk if it fails. If CreateFileA then fails, I free the record with MemFree instead of closing a handle.

The host build's POSIX RawOpen has the same ordering through open with O_TRUNC, so it needs the identical reorder. To test it, I need the host MemAlloc to be able to fail on a chosen call. A test should fail the record allocation for a "w" open over an existing file and check that the file still holds its old content. It should also check that no new file appears when the name did not exist.